The browser redirect blocking controller can only drive a fixed list of scripted tabs. The browser extension's bridge also needs to be told which domains are blocked and where to send blocked navigations. This would let blocking happen as a navigation starts, without waiting for the next poll. The existing redirect-poll benchmark must keep building and measuring the same polling path.

Today BrowserRedirectBlockingController::create takes a plain vector of BrowserTabControlling tabs, and the poll benchmark hands its scripted tabs straight in. The controller is changing to take a BrowserTabSources instead. That source both supplies the tabs to poll and receives the list of blocked navigations whenever the blocked set changes. The test fixture records those lists, and the extension benchmark passes the bridge server as the source. So this benchmark's call no longer compiles as it is.

The smallest fix is to wrap the existing tabs in tidewell::BrowserTabSources::fixed. I take that to be a source that returns the given tabs and probably ignores blockNavigations, though I should check it. The benchmark only measures polling, so nothing about what gets handed to the browsers should enter its numbers. The blocked page URL, the 500ms poll interval, the other arguments, the clock and the main actor all stay as they are. The controller tests are the ones that pin down the handing-off behaviour, so I don't need to re-check it here.